In the printer service test for bad documents, the local variable `lines` holds the byte offset where the first page's raster data begins (kHeader + kHeaderSize). Its name reads like a line count, which is especially confusing beside the "no lines" case and its "0 of 400 lines" message. It should be renamed to say what it holds, with no change in behaviour.

In BadDocumentsAbortWithTheirReasonAndLeaveNothing, `lines` is set to kHeader + kHeaderSize. That is a byte offset into the PWG file, the point where the first page's line data starts, not a number of lines. It is used in two places. The "short page" case cuts the file at `lines + (size - lines) / 2`, roughly halfway through the page data. The "no lines" case cuts it exactly at `lines`, so only the headers remain and the expected message is "page 1 ended after 0 of 400 lines". Seen next to that message, `lines` suggests a count of 400 or of lines read, when it is really a truncation length passed to `edited`. I am renaming it to `firstLine`, meaning the offset of the first raster line, which matches how both cases use it.

The declaration shares a `const std::size_t` statement with `size`, so only that name changes and the arithmetic stays identical. Every truncation point and expected message stays as it is, so the test cases keep the same inputs and expectations. Nothing outside this test uses the local name. The one check needed is that no other reference to `lines` is left in this function.